The batch conversion job describes itself with bare integers. Direction is 0 or 1. The input and output file types are plain ints, and the XY input type and the XYBL output type share the value 2, so it is easy to swap one for the other or pass a meaningless number. The two grid tables also travel as two separate arguments of the same type, so they can be swapped without any warning. Names still refer to the agencies (GSI, JCG) rather than to what the grids cover (land, sea).

I want the job's direction and file types to be distinct types the compiler can check, the land and sea grids to be passed together in a fixed order, and grid names to say land and sea. Every caller, including the fuzz harness, must keep exactly its current behaviour.

The fuzz harness builds a `batch::ConversionJob` from the first bytes of its input. Today it sets `.direction` directly to `data[0] & 1` and picks `in_file_type` and `out_file_type` from the `FILE_TYPE_SIMA`, `FILE_TYPE_XY` and `FILE_TYPE_XYBL` constants. It loads the two example grids with `create_param_table` at `GSI_TABLE_CAPACITY` and `JCG_TABLE_CAPACITY`, then with `read_gsi_param_file` and `read_jcg_param_file`. It passes `gsi` and `jcg` to `convert_file` as two loose arguments. When it checks the log, it expects `GSI_MARK` and `JCG_MARK`. The batch header is moving to scoped enums: a direction enum, plus input and output type enums, each with an explicit none, sima and the other kind. The grid names move to land and sea, and the conversion entry points take both tables as one braced pair. So the harness stops compiling and has to follow.

The main risk is changing what the fuzzer does while only meaning to rename. The old field comment says 0 means Tokyo datum to JGD2000 and 1 means JGD2000 to Tokyo datum. So a set low bit has to map to `Direction::jgd_to_tokyo` and a clear bit to `Direction::tokyo_to_jgd`. Getting that backwards would still compile and would quietly change what every corpus entry exercises. The file types keep their logic. Bit 1 clear still means SIMA input, otherwise XY. Bit 2 clear still means SIMA output, otherwise XYBL. The output path still follows `sima_out`. Zone, decimals and the size bounds of 3 to 60000 stay as they are, so existing corpora keep their meaning.

For the grids, I pass `{gsi, jcg}` to `convert_file`. That keeps land first and sea second, which matches how the test fixture and the CLI hand them over (`{gsi_, jcg_}`). The grouping helps only if the order is right at every call site, so this is the spot to read carefully. I keep the local variable names `gsi` and `jcg` here. They are private to the harness, and renaming them adds noise without guarding anything. The `marks` array keeps its order, with land's mark first and sea's second, so the log check stays positional in the same way.

I could have kept the ints and only added named constants, but that would not stop the XY and XYBL mix-up, because both are 2. The settings file stores these types as numbers, so the enums keep the values 1 and 2 as their underlying ints. The CLI's check for a stored type then becomes `is_known` rather than a literal comparison. That matters to the harness only in that the job it builds always holds known values.

Alongside this, the gtest conversion fixture and its case table move to the enum values, and `run_conversion` takes the grouped tables. The CLI's type parsing splits into input and output helpers, and its grid variables become land and sea. Any other callers of the old constants or reader names probably still need a look. As for tests, the byte-for-byte conversion cases already pin the forward and reverse outputs, so they will catch a swapped direction or grid. The fuzzer itself only needs to build and run over its corpus with the same verdicts as before.